When an invoice is shown in German, the scheme of an electronic address or party identifier still shows its English name. For example, "Electronic mail (SMPT)" appears where a German reader expects "E-Mail (SMTP)". Code values elsewhere already switch language, so the scheme names should too, and a scheme code the code lists do not know should still show plainly. The shared test invoice has no party with an electronic address or identifier, so none of this can be checked today. It needs parties that carry these schemes.

The shared test invoice builds a seller party with only a postal address, a tax scheme entry and a legal entity, and a buyer party with only a postal address and a legal entity. No element on either party carries a `schemeID`. So the part of the value-text code that appends " · name (code)" for a scheme is never reached by the rendering tests. I also want the scheme name to go through the same German lookup that `codeText` already uses. Without a fixture that holds schemes, that lookup has nothing to pin it down. I am putting the data in the shared fixture rather than writing a one-off document, so every test that renders it also sees realistic party data.

I give the seller an `EndpointID` with scheme EM and an e-mail address. I give the buyer an `EndpointID` with scheme 0088 and a GLN-shaped number, and a `PartyIdentification` whose `ID` has the made-up scheme QQ99. These cover three cases: a known scheme whose English name has a German entry, a second known scheme from a different code list entry, and an unknown code. For the unknown code the display should fall back to the bare code, "B-77 · QQ99", with no parentheses. I place the new elements before `PostalAddress`, because UBL puts `EndpointID` and then `PartyIdentification` first in a Party. A reader that checks element order would otherwise misread or reject the fixture. The comment above `renderingFixture` should say that the parties now carry electronic addresses and an identifier with their schemes.

The tests should check BT-34 in English and in German, BT-49 in German as "4000001000005 · EAN-Lokationsnummer (0088)", and BT-46 showing the unknown code alone. Other tests may count fields, blocks or other-data entries of this fixture. Three more party terms could shift those counts, so I still need to look at them.